Two benchmark programs each carry their own private copies of the same helpers: one creates a temporary working folder and one lists the JPEG files in a folder in sorted order. The copies have already started to drift in small ways. Consolidate them so both benchmarks share one implementation and a fix to folder setup or file discovery lands in both at once.

Both benchmark files define MakeTemporaryFolder, which builds a "stem-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, exits after perror on failure, and returns the path with a trailing slash. Both also define JpegsIn, which walks a directory, lowercases each extension, keeps regular files ending in .jpg or .jpeg, and sorts the result. The copies are near-identical. The main difference is that this file pushes entry.path() directly while the other calls .string(). That is exactly the sort of drift duplication invites. I'll move both helpers into a shared bench/bench_files.h, include it in each benchmark, and delete the local definitions. A shared header is simpler than keeping the copies in sync by hand. It also leaves the file-specific code, GeneratePhotographs and the timing structures, where it is.

The shared versions have to keep the current behaviour. That means the trailing "/" that callers concatenate onto with names like "photo00.jpg", case-insensitive extension matching, sorted output, and exiting on mkdtemp failure. Each benchmark's includes probably need a look afterwards, since <algorithm> and the filesystem alias may no longer be used here. The build setup also needs checking so that both targets can find the header. A quick check should confirm that a folder holding photo01.JPG, photo00.jpg and a subdirectory named x.jpg yields exactly the two files, in sorted order.